The measuring page's top bar is one long row: open, the kind buttons, redraw, the display options and the hide button, plus the live/capture buttons and the magnifier. On a 1024-pixel-wide screen it does not fit. The bar should become two rows: the action buttons on the first row and the display options and hide button on the second. The live and capture buttons should still follow the open button, and the magnifier should still sit just before the hide button.

Right now buildCaptureControls finds plTop, casts its layout to a QHBoxLayout and treats that as the whole bar. It inserts sbLifeCap and sbCapture right after p.sbLoad, and inserts bbtShowZoom at the index of p.bbtHidden. Once buildToolBar gives plTop a QVBoxLayout holding two QHBoxLayout rows, that cast returns null and the indexOf call before the inserts crashes. Even with a valid cast, the top-level layout would no longer hold the buttons. sbLoad sits in the first row and bbtHidden in the second, so one layout pointer cannot serve both inserts. Each one has to look up the row that actually holds its anchor widget. The ratio-panel and display-panel builders have the same problem, so I want one shared helper, topBarRowOf, in app/pagehelpers.h, and not three copies of a search through plTop's child layouts.

The anchor-relative placement stays the same. The capture pair goes at sbLoad's index plus one in its row, and the magnifier goes at bbtHidden's index in its row, so it lands after the stretch and before the hide button. The helper should fail loudly, not return null, if an anchor is in neither row. A test should build the page and check three things: the order sbLoad, sbLifeCap, sbCapture in the first row; bbtShowZoom directly before bbtHidden in the second row; and both rows fitting within 1024 pixels.